A data page whose header disagrees with its slot table is only caught by the consistency checker. This happens, for example, when the row count has lost slots. Reads and writes go ahead regardless. A scan or dump quietly returns fewer rows, and an INSERT or DELETE can build on the damaged page or overwrite rows it can no longer see. Every read and every write that touches such a page should stop with a "damaged database" error naming the table and the page. Writes should leave the file untouched. The checker should report the same page, by the same rule.

Today the checker holds data pages to this rule with a private helper, checkFreeSpace. It takes the lowest row offset across the slots and the end of the slot table. If the rows overlap the slot table, or the free space recorded at header offset 2 does not equal the gap, it reports a problem. Nothing outside the checker applies this rule. The row iterator skips pages that are not the table's, locateLiveRow trusts the row count, and lookup-chain following trusts the slot table. A dropped row count therefore looks like a table with fewer rows.

I want a single rule. I am moving the logic into the data-page module as dataPageSpaceFault. It returns an optional message, or throws Corrupt when the slot table does not fit the page. The checker calls it and reports the message for that page, so the std::min helper, the kDataFreeSpaceOffset constant and the algorithm include go away here. I am not copying the check into each reader. Keeping one rule in one place stops the checker and the readers from drifting apart.

On the read side, RowIterator::advancePage and followLookup should require the rule. locateLiveRow still treats a page of another table as a deleted row, but a page that is the table's and fails the rule should throw. The checker already catches Error for a page and reports e.what(). Fault text that dataPageSpaceFault throws therefore still ends up as a problem on that page and does not abort the check.

Tests should zero the row count on a real data page and check three things. Dump and SQL statements must exit 1 with "table 'Table1', page N" in the message. The file's bytes must stay unchanged. The checker must flag the same page.